While the quote poll runs, only the instrument a chart shows has its cached logs kept in check. Every other position's tick log keeps growing without limit. Its minute log also keeps the previous day's records after midnight. When no blocking request arrives, those records are even dated by a stale server clock. Every position's logs should stay bounded and hold one day's records.

Today the poll in ParseQuoteList appends ticks and minute records to each position's logs on every change. Nothing cuts those logs unless a chart builds that instrument's tick list or time-share. The minute date also comes from ServerTime, which moves only when a blocking answer arrives, so a long run dates new-day records as yesterday. I plan to count tick lines per position and cut the log past the tick list's bound. I will also keep the newest minute date and advance the server clock by the local clock. When a record of a later date arrives, the minute log should be replaced by that one record rather than emptied and then appended.

For the replacing I want a cache-file helper that opens the file without truncating it, writes the bytes over its start, then cuts the file to their length. The header comment notes that a file emptied before writing is flushed to disk when it is closed, and one written over is not. The helper should also create the file when it is missing and return false on any failure. A test should poll many instruments across the day roll and check that every tick log stays within its bound and every minute log holds only the new day.